The stream and picture headers only declare IID_ISequentialStream, IID_IStream and IID_IPicture as extern constants. Any code that uses them depends on some translation unit supplying the definitions. Make these interface IDs usable straight from the headers, with their standard GUID values, so nothing else has to define them.

Today the stream header declares IID_ISequentialStream and IID_IStream as extern const IID, and the picture header does the same for IID_IPicture. Whether a program that compares against these IDs links, and whether it gets the right values, depends on a separate definition somewhere, probably in a source file I still need to track down. I want the GUIDs written next to the interfaces they identify, and usable in constant contexts. Defining them as inline constexpr gives a single entity across all translation units, so there is no ODR or duplicate-symbol problem. A static const in the header would give one copy per unit instead. I'm putting each GUID's canonical string in a comment above it for easy checking.

Once the headers carry the definitions, any out-of-line definitions of these three names have to be deleted. Otherwise they clash with the inline ones. I need to look for them elsewhere in the project. Inline variables need C++17, which I should confirm the build uses. A test should compare each ID byte-for-byte against its canonical GUID, especially the Data4 arrays. It should also check that a QueryInterface for IID_IStream still succeeds on a stream created over an HGLOBAL.